The headless test platform offers no way to make creation of an editor control fail, so the program's handling of a failed editor cannot be tested. I want a test to be able to refuse chosen editors, picked by their order of creation, and have that refusal look like a real platform failure.

Today HeadlessPlatform::CreateControl fails only when the parent handle is unknown, and everything else succeeds. The Options struct already has switches for other failures, such as prompt_window_fails and message_box_fails, so a failing editor fits there too. A single boolean would fail every editor, though, and a test may need the first editor to succeed and the second to fail. So I will add a list of creation indexes, editors_fail, and a counter, editors_asked_. The counter goes up only for ControlKind::kEditor requests that get past the parent check. When the current index is in the list, the function returns 0 before it builds any Object, so nothing is left half-registered.

In the same pass I am dropping the working_directory option and the WorkingDirectory override, along with the include that served it. That override probably goes away from Platform as well, and I still need to check that nothing else calls it. Tests should check three things: a listed index gives 0, the editors before and after it are created normally, and non-editor controls leave the counter alone.